When a table whose primary key is a money (currency) column is opened, its rows come back in text order rather than numeric order: a key of 10 lands before 7 and 9.5. Tables should open sorted by the key's actual value, so 7, 9.5, 10.

TTable::Open builds its ORDER BY from info.PrimaryKey by quoting each column name, and falls back to rowid when the table has no key. Money values are stored as exact decimal text, so SQLite compares them as strings. "10" sorts before "7", which breaks the key order that browsing and lookups probably expect. For each key column I look up its TFieldDef in info.Fields. If its Type is ftCurrency, I order by CAST(column AS REAL), so the sort is numeric while the stored text stays exact. Converting the storage to a numeric type would touch far more than this one query, and other key types keep their plain quoted column.

If a key name has no matching field definition, it is treated as non-money. REAL precision is fine for ordering ordinary amounts. A test should insert "10", "7" and "9.5" as BeadComb IDs and check that the rows read back as 7, 9.5, 10.